Bring this logging header's layout in line with the formatting the rest of the project is moving to. It still uses separate nested namespace lines and wraps long declarations. This makes it inconsistent with neighbouring sources and produces noisy whitespace churn whenever the formatter runs.

The header opens nq and log on two separate lines and closes them with two separate comment-tagged braces. The declaration of format_packed is also split across two lines. Other sources in the tree are being reformatted the same way. Namespaces get compacted into a single opening line and a single closing line. Lines are now allowed to run longer before wrapping, and trailing comment spacing is realigned. This file should follow suit so the formatter leaves it untouched from now on. I'm only changing layout. The closing comment will read "namespace nq::log", but the code stays C++ nested namespaces rather than the nested-namespace-definition form, so nothing depends on a newer language standard.

No behaviour changes. The signature of format_packed keeps its parameter types and order, and pack_prefix and the detail helpers are untouched. A test doesn't need to pin anything new. Building, plus any existing logging tests, should show the result is identical. A formatter check run over the tree should then report no diffs for this file.